The private CUPS scheduler that our tests start can only be started once and torn down at the end. We cannot check how printing behaves when CUPS misbehaves. We need to make it stop answering for a while and then answer again, take it away completely, bring it back on the same folder, and keep a queue's jobs unfinished until we let them go. Tests can then cover a hung or dead scheduler and jobs that never finish, such as time-outs, cancels and "did not confirm" messages. Reset must also clear anything a test left paused or held.

Today the destructor of PrivateCupsd does everything at once. If pid_ is positive it sends SIGTERM, polls waitpid with WNOHANG for a bounded number of rounds, and falls back to a blocking waitpid. Then it restores or unsets CUPS_SERVER and removes root_. Nothing lets a test end the scheduler early, freeze it, or start it again. The waiting code in the print path now asks the scheduler with deadlines, cancels late jobs and reports unconfirmed outcomes, and none of that can be exercised against a real cupsd.

I'll split the shutdown half into a public stop() and have the destructor call it before restoring the environment and removing the folder. stop() ends by setting pid_ to -1, so a second stop, or the destructor after a test's own stop, does nothing. Before SIGTERM, stop() sends SIGCONT. A scheduler left stopped by pause() cannot act on SIGTERM, and without that step the bounded wait would be used up before the blocking waitpid. restart() calls stop(), clears start_error_, calls launch() again on the same root_, and waits up to 15000 ms with wait_until_ready. If that fails it records "cupsd did not answer after a restart", so the test sees the same kind of start error as at construction. I'll use plain SIGSTOP and SIGCONT for pause() and resume() rather than killing the process. That keeps the socket open and the client simply gets no answer, which is the hung case the deadlines are meant for.

For holding jobs I'd rather not use CUPS's own job hold, because that changes the job state the code under test reads. Instead a marker file, root_ / "hold-<queue>", tells the fake backend to keep the job going. The backend script still needs a look to make sure it checks that marker and leaves a "<queue>-….held" file in captures while it waits. held() polls captures every 10 ms until timeout_ms for a name that starts with the queue name plus "-" and ends in ".held". It checks at least once even with a zero timeout, and it tolerates a missing directory through the error_code overload.

reset() has to undo all of this so later tests start clean. It first resumes the scheduler, because otherwise the lpstat, cancel and lpadmin calls would hang on a paused cupsd. It then removes every hold- file so that cancelled backends can exit. The existing error_code variable moves to the top so both loops share it. The header comment for reset() should mention holds, and the new methods need declarations there.

Tests should pin down several things. A paused scheduler makes await_printed give the unconfirmed message and not hang past its grace. A held job times out and is cancelled with the "não imprimiu em" text. After stop(), the tools report the Portuguese "not responding" message. restart() brings the queues back on the same folder. And after reset(), a held or paused state does not leak into the next test.